Every time a translated file is loaded or saved, the translation memory is rebuilt in the background. That rebuild reads the same file again from disk, and its default file too, even though the window already holds those items in memory. It also competes with the load itself for the processor. The memory should use the items the window already holds for the open file, and it should not start until the load or save has finished. This keeps loads quick.

Today BuildTranslationMemory takes only the program folder and the language code. It walks every translated file in Language/, pairs each one with its default file, and then reads the TMX files. Rebuild in the panel merges requests into a single timer shot that calls StartBuild straight away. The worker thread therefore re-reads the file that was just read, possibly while the load is still running. I will give the build an optional copy of the open file's items, already paired with their defaults, as name, default and translation. One flat byte string with end offsets keeps that copy compact. It must be a copy so the translator can keep editing while the build runs. In the directory walk I will recognise the open file with fs::equivalent rather than by comparing strings. Its pairs then come from the copy. Empty defaults and untranslated items are skipped, as AddLanguageFile skips missing defaults and untranslated items. Probably its default file can be skipped too, when no other file needs it. I will also accept a std::stop_token, defaulting to none, so that a build which is no longer wanted can stop early. Its partial result must then be thrown away.

On the panel side, the snapshot is taken only when the document names a real file, meaning fkNone or untitled does not count. The panel also retries after BusyRetryMs while the main form reports a load or save in progress. The test must show several things. An open-file translation overrides the one on disk, keeping the file's own name as its origin. Untranslated items are dropped. Other files and the TMX files still contribute. Files counts the open file once.